When the master works against a software simulator or a device server's tty, answers come back at once. The check that throws away any answer arriving before the request could have reached the drive then refuses good answers. These ports need to be recognised so the check can go by port type, with "auto", "on" and "off" as the choices. Test runs also need their own lock folder, so they cannot collide with other programs' locks.

Today the header only declares meansPortGone and deviceExists for asking about a device node. The lock folder is fixed at /var/lock through SystemPaths, so a test that opens pseudo-terminals can clash with programs on the machine that hold a lock under the same pty name. Checking for answers that come too early only makes sense when a real UART puts bytes on a wire with timing. A pty, a tty of a driver with no device behind it, or a serial port whose UART type is 0 can answer instantly.

I declare isVirtualPort next to deviceExists and note in its comment the three kinds of port it covers. The master can then set its wire rule at open time, and the caller still has WireCheck On and Off for forcing the choice. For the lock folder I add the constant name VFD_LOCK_DIR here. systemPaths reads the variable once, and uses it only when it is not empty. Tests should cover a pty counted as virtual, an instantly answering slave accepted under auto, and lock files written to the folder the environment names.